The window-driven configuration tests repeat the same setup every time. Each one opens the config window, wraps it in a `Run`, sets the address on the first step, often notes where the bench trace starts, and then checks that the window opened. This is boilerplate that drifts between tests. Each test should be able to say only which entry and which address to drive.

Right now this test calls `h.configure(entry, ...)` with a lambda that builds `Run run{window}`. It then calls `run.setAddress(QString::number(address))` only when `ch == 1` and otherwise clicks `ctl::cmdNextCh`. Afterwards it runs `QVERIFY(h.configWindowOpened)`. The same shape shows up in other test files, and some of those also capture `bench->trace().size()` by hand for later comparisons.

I'm moving all of this into a harness helper, `runAt(entry, address, body)`. It opens the window, sets the address, hands the body a ready `Run`, and returns the trace start. Callers that need the window reach it through `run.w`. Inside the loop only `ch > 1` needs action, which is the next-channel click. The address step is no longer a special case.

The opened-window check should probably live inside the helper. Dropping it here must not silently lose that guarantee, so I need to confirm the helper verifies it. The other call sites migrate together, and the test should still pin down the full per-channel, per-function walk.